The velgated integration tests each carry their own copy of the "send something, then pump the peer until enough bytes arrive" helper. The cluster handshake test has one version and the user-login and monitor tests have two identical others. The copies have also drifted apart. The cluster one never stops waiting if the peer closes, and it leaves the received data in the buffer instead of handing it over and clearing it. I want one shared behaviour for all of these tests, so a closed connection ends the wait promptly and each test reads its bytes the same way.

Right now three tests in the Velgated fixture each define their own lambda around velgated.WaitUntil. In ClusterServerHandshakeConsoleLineDiscAndReconnect, `exchange` clears the peer's buffer and sends `say` if it isn't empty. It then waits only until Received().size() reaches expect_bytes and returns Received() without clearing it. UserLogsInExchangesLinesAndHangsUp and MonitorClientSeesALoginAndItsTraffic each have a `wait_for` lambda that sends nothing. It waits until the byte count is reached or peer.Closed() is true, copies out the received data and clears the buffer. The two wait_for bodies are identical, character for character.

The real difference is the cluster version's missing Closed() check. If the server drops the cluster connection before sending enough bytes, that wait keeps going until WaitUntil gives up on its own terms, however that behaves. The failure then looks like a timeout and not like a closed peer. Copying Closed() into that one lambda would fix it but leave three copies to drift again.

I'll add a static helper on the fixture, Exchange(velgated, peer, say, n). It clears the buffer, sends `say` when it's non-empty, pumps until it has n bytes or the peer has closed, then returns the data and clears it. It has to be static and take the VelgatedProcess as an argument, because each test builds its own process locally. I'll keep the existing lambdas as thin forwarders so the call sites inside the test bodies don't change. `exchange` passes its arguments straight through, and `wait_for` passes an empty string. Clearing at the start is new for the wait_for callers. It should be harmless because they already clear after every read, but I should check that none of them relies on bytes left over from an earlier Pump outside the helper. For `exchange` callers, the buffer is now empty after each call. Any code that reads cluster.Received() directly after an exchange instead of using the returned string needs a look.

No new test is needed beyond these three still passing unchanged. The behaviour worth checking is that a peer which closes early makes Exchange return what it has without waiting out the full limit. In the cluster reconnect part of the test, that should now show up as a short result rather than a stall.